A restore reads the catalog in its index order and writes each file into its target directory with a plain create. Rows and their BLOBs are therefore read out of the order they lie on disk, and the files of one directory are not made together. The restore should read rows in the order they were written. Where several rows restore to the same file (one file backed up at different times, or recorded directories that meet below the restore directory), the file left on disk, the questions, the counts and the texts must stay as the primary key's order gives them. Creating files in directories the restore made itself should also cost less.

Today `TRestoreRun::Execute` opens `qryDBSrech` through `OpenForRestore()` and walks every row under one `TReadWalk` lock, calling `RestoreRow` with or without the keep-going catch. The walk follows the table's index order. `PrepareTarget` leaves the query indexed, and FileName is the primary key's first field. So consecutive rows jump between BLOBs spread across the file, and between unrelated directories. `WriteRestoredFile` always opens with `CreateAlways` and no options, so every create looks up its name.

Reading in record order is the fix for locality. It has a catch, though: when two rows map to one target, the last one written wins, and that is no longer the row with the greatest (FileName, FileTime, Path) key. I don't want to sort the records in memory, and I don't want to accept the changed outcome. I plan a quick first pass over names only, with no BLOBs. `SharedTargets` hashes each row's target with `FoldedPathKey`, so spellings that differ only in case hash alike. It collects the hashes seen more than once and leaves the single ones in `once_`. The record-order walk then skips the shared rows. Afterwards I reopen with `OpenForRestore(RowOrder::Keys)` and walk only the shared ones in key order, so they keep the old outcome. `WalkRows` and `VisitRow` let both walks share the `LetWritersIn` refresh and the keep-going handling.

For cheaper creates, `EnsureDirectory` records in `made_` the directories it actually creates. In such a directory, the names are the run's own. A plain row whose hash is still in `once_` can open with `platform::kOpenNewName`. I erase the hash when I use it, so the shortcut applies once per target. A compressed row is a problem here, because the archive entry names its file and that name need not be FileName. Expanding one into a directory must therefore `made_.Forget(dir)`. The trusted-directory retry path must also forget the directory and reopen with no options.

The edge cases. A row whose `RestoreDirectoryOf` throws gets `ok` false. It goes to the first walk and fails at its own turn, as it did before. A row another program adds during the run is in neither set. It goes through the record-order walk, or through the key walk only if its hash is already shared. Since it is not in `once_`, it opens the ordinary way. A hash collision between two distinct targets only marks both as shared, which costs order but not correctness. `kOpenNewName` must fall back to normal behaviour when the name exists or the directory is spelt differently on disk. The platform test covers that. `made_` and `once_` must be cleared at the start of each run.

Other places have to change too. `OpenForRestore` takes a `RowOrder` and sets `qryDBSrech.NaturalOrder`. `PrepareTarget` resets it to false so lookups stay indexed. The header gains `<functional>`, `<unordered_set>` and the known-directories include. `WriteRestoredFile` passes `openOptions` through to `File::Open`. The header comments need to describe the two walks.

Tests should pin several things. When one file was backed up at several times, the row with the greatest key ends up on disk. Targets that differ only in case, and directories meeting below FRestoreDir, take the same key-order outcome. Counts and failures under keep-going cover both walks. A compressed row in a made directory followed by a plain row with the archive's name still overwrites correctly. The platform side already checks that `kOpenNewName` costs no probes for a genuinely new name.